On Windows, paths the program gets from its file dialogs, from the folder picker in Settings and from files dropped on the main window come back spelled with forward slashes. Qt's spelling leaks into the entry dialog's file field, into the stored local repository and script bank settings, and into saved documents. These then sit next to paths spelled the Windows way and compare unequal. Every path the user chooses should reach the program in the platform's own spelling, so that what the window shows and what documents store match what Windows itself gives.

Today every file dialog goes through ExecFileDialog, which sets the native-or-Qt option, runs the dialog and hides any leftover completer popup. It returns only the exec result. Each caller checks for Accepted and a non-empty selectedFiles(), then takes the first entry raw. That is true of the entry dialog's browse button, the main window's open and save-as, and TDirectoryEdit's folder button. Qt always spells those entries with '/', Windows' own included. So on Windows the entry dialog's txtFile, the saved repository name and the picked LocalRepository all carry forward slashes. Drag-and-drop has the same problem through QUrl::toLocalFile. ProgramFolder also appends a literal '/'.

Adding toNativeSeparators at each call site would work, but it would scatter the rule across every dialog and the next new dialog would forget it. I'd rather change ExecFileDialog into ChooseFile. It runs the dialog exactly as before and returns the first selected path converted with QDir::toNativeSeparators, or an empty QString on cancel or an empty selection. The callers shrink to "if Chosen is empty, return", and they can no longer get the raw spelling by accident. I'll document it in the header as giving the path in the platform's own spelling. The drop handler isn't a dialog, so it converts each local file itself. ProgramFolder's trailing separator becomes QDir::separator() so it matches the native folders it is joined with.

As for edge cases, an accepted dialog with no selection must still count as a cancel, which the empty string covers. A folder picked in the settings dialog goes through SetDirectory native now, so the script bank's added trailing separator has to be the platform's too. The settings dialog is probably already fine there, but its tests should prove it. The entry dialog's copy-to-repository code then sees a native source path. I should check that whatever builds the destination from LocalRepository joins with a separator consistent with that.

The tests have to stop assuming '/'. In the entry-dialog fixture I'll set In and Repo to native-spelled folders, the way the file dialog now answers. MakeFile and the clean.quillet and deleted.quillet paths will join with QDir::separator(). The expected copied file becomes the native form of the temp path. The cancelled-browse test compares In with the native form of the folder the Qt dialog opened at, because the dialog itself still reports '/'. The settings tests will wrap their stored, typed and expected folders in a Native helper, and expect the picked folder converted.

What the tests should pin down is that the value landing in txtFile and in Options equals the native spelling, with files actually existing there. On Linux that is the same as before, so the tests keep passing and the Windows-specific value is still asserted on Windows. They should also show that cancelling changes nothing and never copies.